Some annealing settings are accepted without complaint but break the search. A rate just below 1 makes it run for hours. An initial value or rate can also yield a stage cut-off that is NaN, infinite or enormous. Such schedules should be refused up front, with a clear error naming the offending values.

Today `iterative_search` sets T to `m_annealing_initial` and matches each stage at the cut-off T + `m_lambda`. After each stage it multiplies T by `m_annealing_rate`, and it runs another stage while T is above `kTolerance` (0.01). The front end rejects only an infinite initial value with a positive rate. So a rate such as 0.9999999999999999, a negative rate, or a NaN or huge initial value passes through. A closed form based on logarithms would be tempting, but rounding and sign flips under negative rates would make it disagree with the loop. I would rather walk the same operations in a do-while loop in this file, where `kTolerance` is shared.

The walk stops at the first cut-off that fails fabs <= 1e150, a test whose negation also catches NaN, and records that stage and its cut-off. Otherwise it stops once it passes `limit`, so the caller can tell "more than limit" apart from an exact count. An initial value at or below 0.01 still gives one stage. The header needs the declaration and the front end needs the error messages. Tests should check that the walk's count matches the stages the search actually runs, the boundary around the limit, and which stage goes bad.